The helpers that turn text into a code page's bytes and back are written out again in several test and benchmark files, each a little different: some guard against empty input, some take a byte-order mark, one sizes its buffer by hand. The stamping benchmark also has two near-identical drivers, one on the plain code pages and one on the cached ones. Only the cached pipeline is what the program runs, so any number from the plain one is misleading. I want one shared set of conversion helpers for all tests and benchmarks, and every stamping benchmark to measure the pipeline as the program has it.

The benchmark file has two drivers today. `Stamp` builds a `TUtf8CodePage` and calls `StampText` with the raw `ansi` and `utf8` code pages. `StampCached` does the same but first wraps both in `TCachedCodePage`, and only the Japanese benchmarks use it. The benchmarks earlier in the file probably call `Stamp`, so they time a pipeline the program never runs. The file also has its own `Encode`, which takes a BOM string and prepends it, and which calls `codePage.Encode` even on empty text. The record stamper tests define their own `Encoded` and `Decoded`, and the cached code page test defines another `Encoded`. Inside `EncodesUtf8AsDecodingAndEncoding` there is also a lambda with a buffer of three bytes per unit and an inline decode that has no empty guard.

I'll keep one driver and make it the cached one. I'll keep the name `Stamp` and move the "as the program has it" comment onto it, so every call site picks up the cached code pages without further edits. I could keep both drivers side by side for comparison, but nothing in the file reads the plain numbers against the cached ones, and keeping them only invites measuring the wrong thing. The conversions move into a shared support header, tests/support/conversions.h, which the record stamper tests, the cached code page test and the benchmark all include. I'll check that its `Encoded` and `Decoded` keep the empty-input guards the test copies had.

The BOM parameter goes away. The UTF-8 benchmark builds its input as the BOM literal concatenated with `Encoded(utf8, ...)`, which gives the same bytes as the old `bom + bytes`, and the double-byte input is just `Encoded(ansi, ...)`. The UTF-16 input keeps its own lambda because it is a raw reinterpretation, not an encoding. In the cached code page test, `utf8Of` becomes a one-line call to `Encoded(utf8, text)`. Its buffer now comes from `MaxBytesPerUnit` instead of a hard-coded 3, which should still be enough for UTF-8 but is worth a glance. The check's inline decode becomes `Decoded(utf8, bytes)`, which now also handles empty byte strings.

No behaviour under test changes, so the existing tests are the check. The exhaustive loop over units in the cached code page test should pass exactly as before, and the record stamper model comparisons should too. For the benchmarks, I want them to build and run, and every one of them to report throughput on the cached pipeline. Numbers for the earlier benchmarks will probably shift, because they now go through the cache.